When a photo carries an EXIF Orientation other than 1 and gets rewritten, only the user's own turn is applied to the pixels. Viewers that ignore the tag then show it differently from what the user saw. A save should write the photo upright, with Orientation 1. The tag alone should not force a rewrite.

At present the only turn SaveRequest carries is rotateBy, the clockwise turn the user still wants applied. The saver therefore turns the pixels by that amount only. It resets the Orientation tag only when rotateBy is nonzero, and only if the block it starts from has the tag. The photo's own Orientation never reaches the save, so a rewrite caused by changed fields or a rename leaves sideways pixels that depend on the tag. I am adding an orientation field to the request, defaulting to 1, holding the EXIF Orientation that the display used to show the photo upright. From it the saver can combine the upright transform with the user's turn. A tag of 1 or a tag-only difference still causes no rewrite. I am also documenting that rotated now means the pixels were turned and Orientation is 1.

Callers must fill in orientation from the file's current tag. The window probably tracks this in m_nFileOrientation. The reset has to set the tag to 1 even when the block the save starts from lacks it, as long as the file said otherwise. Transposed orientations such as 5 and 7 need a general transform, not just a rotation. Tests should compare the result against jpegtran for orientation 6 turned right and for orientation 6 with only fields changed. They should also check that the file stays byte-identical when nothing forces a rewrite.